The test sources and dialog code aren't laid out the way the project's formatter would lay them out. Includes are grouped in the wrong order, and long calls wrap at a narrower width. Reformat them to match the configured style so that formatting checks pass and reviews aren't cluttered by whitespace noise.

In this test file, the header of the unit under test comes first. It is followed by the standard library includes, and then `<gtest/gtest.h>` sits after a blank line. The formatter wants angle-bracket third-party headers like gtest grouped right after the main header and ahead of the standard headers. The `EXPECT_EQ` on `labels` is also wrapped as if the column limit were narrower than the configured one. The other test files have the same two issues, include grouping and wraps set for a shorter line, and the dialog source has the wraps. So I am running the formatter across all of them instead of hand-tuning a single spot.

This is purely a whitespace and ordering change, and behaviour must stay identical. The reorder moves only gtest, and gtest should not depend on what the standard headers define, so moving it is harmless. Wrapping the `Codes` initializer onto one line leaves the expected strings untouched. The test should still pass unchanged, and that is the whole check, along with the formatter reporting no further diffs.